In the main window the print commands do nothing: asking for flash cards, a vocabulary list or a vocabulary test opens no dialog, and the preview panel stays empty. The learn and test buttons and the learning timer do nothing either. All of these should work. Tests also need a way to print to a PDF printer and script the print dialogs' answers, with no real printer involved.

Right now the main window's printing and training setup functions are empty stubs. `createPrintingWindows`, `labelLanguagePrinting`, `createTrainingWindows`, `LernenClick`, `TestenClick` and `Timer1Timer` do nothing. `PrintCommand` records the kind and then stops. To wire them up, the header needs members for the three print-selection dialogs (cards, list, test), the preview that sits in `PDruckvorschau`, and a `training::TrainingArea`. Forward declarations in the `printing` and `training` namespaces are enough, so the header doesn't pull in those subsystems.

I give the components hooks or a small host object instead of letting them reach into `Mainform`. That keeps them usable in a benchmark and in tests on their own. `usePrintServices` passes a printer provider and a print UI on to the preview. If it is never called, the program keeps the default provider.

The pointers start at nullptr. The language-labelling and click handlers check for null, so calls made before creation are harmless. `PrintCommand` opens no dialog for any kind other than 1 to 3. A test should check three things: each kind opens the right dialog, an injected PDF printer actually receives output, and relabelling the language reaches all three dialogs.